When the import target already exists but is a different kind of file (for example, a string translation file given where a language translation file is expected), the import fails with an error that names the temporary staged copy instead of the file the user typed. The refusal should name the user's target, and it should happen before anything is staged.

Today runImport stages a copy of the target first and only then opens it through the relation managers. When a manager's Open does not return Benign, the code builds a FileProblem from fileProblem with "a language translation file" or "a string translation file", depending on mode. The file-open machinery opened the staged copy, not the target, so its own report names that copy. The user ends up seeing a path they never gave.

I want to check the target before staging begins. If it exists, I open it read-only with DenyNone through an rt::File declared as Typ or Str, depending on mode, under the runtime name of the target. If that fails, I print "nothing imported:" with targetArg and the problem's why, and return its status. If the target is missing, the check is skipped, because the import may create it. I hoist the kind words into one local so the later check after staging uses the same text. That later check stays as a guard. Tests should pin that a wrong-kind existing target is refused, that the message names targetArg and never the staging path, and that the target is left untouched.